The solid-block enemies (such as the lift platform) and the puff effects (dust, steam) each repeat the same boilerplate for setting themselves up and stepping through their frames. The copies have already drifted in small ways, such as a `frame >= 7` check in one place and `frame > 6` in another. I want each of these behaviours defined once and reused, with no visible change in how lifts, decks, dust or steam behave.

Right now `MoveLiftPlatform` sets itself up by hand on spawn. It sets hit points to -1/0, sets a body box of 196/16/12, and registers as a `kSolidKindBlock`. It bails out if registration left it `ENEMY_FREE`, then copies x/y into `lastSeenX/lastSeenY`, and does that copy again every active frame. `SetUpDeck` in the other stage does the same thing with its own constants. `UpdateStage01DustEffect` and `UpdateStage05SteamEffect` both turn a spawned effect into a half-transparent running one (alpha 128, frame 0, a per-effect margin). They then bump the frame every N ticks and free the effect once it passes six pictures. The only differences are the margin (64 vs 14), the tick count (9 vs 5) and the spelling of the end test. I am folding these into `SetUpSolidBlock`, the existing `KeepBlockPosition`, and a new `StepPuffPictures(effect, margin, framesPerPicture)` in the behaviour kit header, which now needs `world/effects.h`. `BeginBlockFrame` could take over the whole lift prologue. I keep the lift's own structure for now, because it sets `vy`, `viewMargin` and `point0` around the setup and I don't want to reorder them.

The edge cases are about order and early exits. The lift and deck must still return false when registering as a solid frees them. `point0X/point0Y` must be set only after that check. The steam end test becomes `frame > 6` instead of `>= 7`, which is the same for integers. A test should pin down a few things. Dust goes free after the same number of ticks as before, and steam does too. The margins stay 64 and 14. The lift's `lastSeen` position follows `x/y` on every active frame. Also worth checking is that the `SetUpSolidBlock` call in `SetUpDeck` still receives the deck's half-width and up/down constants.